The row grid in the GUI shows cell values exactly as stored, so a value that holds a direction override or a control character looks like something other than what it is. "abc" followed by a right-to-left override and "def" renders reversed, and an escape sequence is invisible. A reader cannot tell what the file really contains. The command-line dump already spells such characters out. The grid should do the same in the value's tool tip, with a short note on the notation. Plain values, including ones with an ordinary backslash, should still get no tool tip.

Right now `RowTableModel::data` answers `Qt::ToolTipRole` in two ways. It returns a per-row tool tip if one is set. Otherwise it returns nothing unless the cell was cut, that is, unless `cut.wholeLength` is set. For a cut cell, the tool tip is the `DisplayUtf8` form of the shown text plus the note giving the total byte count. So an uncut value holding U+202E or an ESC byte has no tool tip at all, and the grid shows it "as stored but not as it is".

The terminal dump already solves this. `TerminalText` writes control characters, the backslash, line and paragraph separators, and glyphless characters as \uXXXX. I don't want to copy that logic into the GUI. I'll move `TerminalText` and `TerminalPath` out of the report header into a shared `text/escaped_text.h` that the model can include. Next to them I need a predicate that says whether a string holds any such character; call it `HasHiddenCharacters`. One choice matters here. A lone backslash must not count as hidden, even though `TerminalText` escapes it, or every Windows path would grow a tool tip. I need to confirm that the predicate's definition really leaves the backslash out. Once a tool tip does appear, though, the backslash gets spelled as \u005c so the escapes stay unambiguous. The note should say so.

The tool tip logic becomes compositional. If the value is neither cut nor hidden, the model returns nothing. The body is `TerminalText` of the shown part when hidden characters are present, and `DisplayUtf8` otherwise. The escaping note goes in only when hidden characters are present, and the byte-count note only when the value was cut. That way a cut value with an override gets both notes. The escaping runs on `cut.shown`, not the whole cell, which matches what is displayed.

The displayed cell text itself stays unescaped. The grid's job is to show the value. The tool tip is where the faithful spelling belongs, and that is also what the copy and raw-cell paths expect.

The data-driven test `cellsSplitAtTheFirstTab` gains a `valueTip` column. The existing rows expect an empty tool tip. I'll add three new rows. A direction override should produce "abc\u202edef". An ESC sequence should produce "a\u001b[2Jb". "C:\x" should produce no tool tip, which pins the backslash rule. The check uses `contains`, not equality, because the tool tip is wrapped HTML with a note appended. I'll pass the actual tool tip to `QVERIFY2` so a failure shows what came back.